The BinXML parser keeps the same knowledge in several places. The dispatch table in the token loop decides by hand which token codes get a more-data (0x40) form. Two near-identical "does this slice lie inside the chunk data" checks exist, one in the fragment parser and one in the template-instance fast path. The fragment header size and some template-definition offsets are also written as local literals. These copies can drift apart silently. I want one description of which bytes are tokens, and one bounds check. A mismatch between the dispatch table and the token codes should fail the build.

Today make_token_table fills all 256 entries with invalid_token. It then registers handlers in two ways: a both_forms helper for the codes the author knew take the more-data flag, and plain assignments for the rest. The choice of which codes get both forms lives only in those call sites. The token header's comment lists the flagged tokens, but nothing in code ties them together. If a new token is added to the header, or a code gains or loses its more-data form, the table can quietly disagree, and a valid byte would hit invalid_token.

I'm putting the knowledge in the token header. takes_more_data names the six codes with a more-data form. token_of maps any byte to its base code, or to kNoToken if the byte is not a token. The table then uses a single set helper: it registers the plain code and adds the flagged form only when takes_more_data says so. Every entry reads the same way, and the two substitution codes become two ordinary set calls. I could have kept both_forms and simply added a test. But a constexpr function checked by static_assert catches a mismatch at compile time, and it costs nothing at runtime. That check walks every byte. A byte that token_of calls a token must not map to invalid_token, and every other byte must. kEndOfFragment maps to nullptr, which is not invalid_token, so it counts as handled. That matches token_of returning 0 for byte 0.

The edge cases are in token_of. Bytes up to kFragmentHeader map to themselves. A higher byte counts only if clearing 0x40 gives a code in range that takes more data, and the byte is exactly that code with the flag. So 0x41 passes. A byte like 0x4A (kPiTarget with the flag) is refused, and so is anything with other high bits set. The header comment says this description is also meant for the name scan in compiled_loading.cpp. That code probably needs a look to make sure it uses token_of and does not keep its own list.

The bounds check moves into the parser header as contains, with the same logic as lies_inside: compare as uintptr_t addresses, reject a start below base, then check the offset and the remaining length without overflow. The template-instance path's lies_within is removed, and that path calls contains(context, ...). kFragmentHeaderSize moves into the token namespace. The template reader gets named offsets for the GUID and body size, without changing its error positions or sizes. A now-unused load_element helper goes as well.

A unit test should pin token_of: it maps every code from 0 to kFragmentHeader to itself, it accepts exactly the six flagged forms, and it rejects flagged forms of the other codes and bytes above 0x4F. It should also check contains with a slice that ends exactly at the buffer end (accepted), one byte over (rejected), a pointer below base, and a huge length that would overflow a naive sum.